The name `spec` is used for an HRPT pass description (`test::THrptPassSpec`) across the test helpers, the generator program, and the fixtures. It is too generic and reads poorly next to other settings. I want that value named consistently as the pass it describes, so test code is easier to read and search. Test behaviour should not change.

In this fixture, `WritePass` takes a `const test::THrptPassSpec&` parameter named `spec`. It defaults to an empty spec and hands it to `test::BuildWsdFile` with 240 lines and the element lines from `MakeElementLines`. The name is generic. In the other fixtures and the helper header the same kind of object is being renamed to `passSpec`, so the rename is consistent across the suite.

Here the parameter is called `pass` rather than `passSpec`. The reason for choosing `pass` is unclear to me. The only use of the value is inside the function, so `pass` does not collide with anything. The function still writes a file under the data folder and returns its path. I should still check that `pass` doesn't shadow a fixture member of that name in this class. Callers pass the value by position, so they need no change. This is a rename only, so no new test is needed. The existing tests should build and pass unchanged.